The packed layouts for Q8_0 (which also holds Q8_1 and Q5_0), Q5_1, Q2_K and Q5_K store each quantized value as its own byte field, one byte per row per element. The kernels therefore need one vector load per element, while the 4-bit formats already pack eight elements per word and load several columns at once. I want these byte-valued formats to use the byte-word layout too, four elements per 32-bit word per row, so one load covers four columns. Dequantized values must stay exactly as they are now.

Today Q8_0, Q5_1 and KMinBytes scatter each q with put_byte into a field sized kElems * kByteField. Their kernels run with kRun = 1 and load one element at a time through bytes_of, converting with V::sbytes (Q8_0) or V::ubytes (Q5_1, Q2_K, Q5_K). So every element costs a separate load and conversion. The header already describes a byte-words field, where byte i of word c of row r is element 4c + i, so I can reuse that layout for these formats rather than invent another one.

Each of the three gets the same treatment. Scatter writes with put_word_byte, and lane reads back with word_byte. kBytes becomes kQ + kElems / 4 * kWordField. In the kernel, Raw becomes the integer vector I and kRun becomes 4. load takes a run index and fetches one word per row through words_of and V::words, and weight pulls element i of the run out with V::byte_of_word. Extracting a byte from a word this way probably leaves it scaled by a power of two instead of at its plain value, so the d scale has to absorb V::kByteUnit. For Q8_0 and Q5_1 I wrap the half-precision d in per_unit. For the K formats I pass V::kByteUnit to scales_with where 1.0f goes now, so dl is corrected along with everything else. The m of Q5_1 and the ml of the K formats are additive terms and need no change.

Signedness is the subtle part. The old code read Q5_1 and the K formats as unsigned bytes. byte_of_word probably produces a signed reading, because Q8_0 and Q5_0 depend on that for negative q. The unsigned formats only hold values below 32: 5-bit for Q5_1 and Q5_K, 2-bit for Q2_K. Their top bit is always clear, so the signed reading equals the value. I say so in the comments so no one later moves a wider unsigned format onto this path without thinking about it. Q8_0 has to get -128 through intact. Q5_0 stores its 5-bit value minus 16, and that remains a signed byte in range.

KMinBytes::begin_run used to fire when the element index k hit a multiple of kSub. Now it receives a run index, so the test becomes run % (kSub / kRun) == 0 and the sub-block number is run / (kSub / kRun). This relies on kSub being a multiple of 4, and on kElems being a multiple of 4 for the size formula. Both hold for the element counts I expect, but I should check the KMinLayout instantiations for G. The header comment also needs updating: the bytes field is now only per sub-block, not per element.

Other things to check across the project. The vector backends need to provide words, byte_of_word and kByteUnit for every V these kernels are built with. Anything that sizes or walks the packed buffer from the old byte-field assumption must follow the new kBytes. I should also look for remaining users of put_byte, byte, sbyte, ubytes and sbytes on element data. They may now be used only for sub-block bytes, or not at all.

Tests should compare the kernel output against lane for every affected format, and both against reference dequantization of the source blocks. They should use rows and columns that exercise all four byte positions in a word. Inputs should include the extremes: -128 and 127 for Q8_0, -16 and 15 for Q5_0, 31 for Q5_1 and Q5_K, 3 for Q2_K. For the K formats, the scale and min must switch exactly at each sub-block boundary.